Opening a pattern file silently drops cells that lie far from the origin. The current limit looks like about ±200000; anything past it is lost even when the pattern itself is small. Where a pattern sits in its file should not matter, because opening centres it. Such far-placed patterns should open whole. Numbers too large for a 32-bit int should still read as 0.

Today the readers pass every cell through TLoadedPattern::AddCell. It drops any cell whose coordinate goes past kCoordLimit. The VLife test pins this: of "2147483647,-2147483648", "-200001,0", "0,200001", "99999999999,5" and "200000,-200000", only {5,0} and {-200000,200000} survive. The first of those only survives because the out-of-range 99999999999 reads as 0. The limit exists to keep loaded coordinates bounded. But opening already re-centres the pattern on the board, so the absolute position does not matter. A far pattern only needs its cells kept relative to each other. Rather than move the limit out, I'm removing the drop altogether. A board-size check at open time still warns when a pattern is genuinely larger than the largest board.

The edge cases are int32 extremes. Both -2147483648 and 2147483647 must come through as given, not wrapped or clamped. An out-of-range number must still become 0, so that line gives {5,0}. The VLife test should expect all five cells in place. The matching tests for AddCell, Life 1.05 and RLE move the same way. Any remaining uses of kCoordLimit probably need a look.